The counter file that hands out serial numbers is read too leniently. A file with a key written twice, an unknown key, a fractional "next" such as 10.0, or a number too big for 64 bits can slip through or be reported vaguely. When a key is missing or a returned number is a duplicate or out of range, the reason given is also vague. Such a file should be refused with a precise reason: which key is repeated, missing or foreign, which number is wrong, or at which byte stray text begins. The file must be left untouched so a person can mend it. A hand-written file with other key order or whitespace must still work.

Today `clsCounterStore::Read` passes the text to a local `Damage` helper built on `QJsonDocument::fromJson`. That helper first checks that the text parses and that the result is an object. It reads "next" with `toInteger(-1)` and checks that "returned" is an array. Each entry must be a whole number from 0, below "next", and not already seen. Since the document model goes through doubles and keyed lookup, a key that appears twice probably collapses to one value. Extra keys are ignored, and 10.0 probably reads as 10. A value one past the 64-bit maximum cannot be reliably told apart from a valid one. A missing "returned" is reported as "not a list". A duplicate entry and an entry not below "next" share one combined message.

Rather than bolt more checks onto the JSON object, I plan to move the check into its own module, `mdlCounterText::Damage`, with the same signature. That module reads the text itself, so it sees every key occurrence, the literal form of each number, and where the object ends. The store then calls it in place of the local function. The existing `Failure` wording, "is damaged (…); no number goes out of it until it is mended", stays as it is, so the reason still shows up in the raised text.

The reasons need to be specific: a key "is there twice", a key "is missing", "a key other than" the two known ones, "is not a whole number" for both 10.0 and 9223372036854775808, "holds 3 twice", "holds 10, which is not below", and trailing text reported "at byte 26". A data-driven test should pin each reason and the "2012 " prefix, and confirm that the file bytes are unchanged after refusal. A second test should check that keys in reverse order with spaces, tabs and CRLF still hand out 3 and then 7. The command-line hostile-input table also gains a duplicate-key row to check that upload exits with 1 and shows the reason.